On the options sheet for a module, the auto switch-off address box cannot hold 0. When it is ticked and 0 is entered, the sheet reports an error, but 0 is exactly how the module says "not switchable". Users should be able to enter 0 with the box ticked. It should be accepted and written to the module, and the next time the sheet opens the box should show as cleared.

Right now `Optionen_Fehler` checks `AbschaltMag_Txt` against the range 1 to `SignalAdrMax` whenever the Autom1 frame is visible and `AutoAbschaltChk` is ticked. A typed 0 is therefore flagged as out of range. The existing test table even has a "switch-off address 0" row that expects that error. In the module, though, 0 in `LNCV_AbschaltMag` already means "no switch-off", and the sheet apparently derives the checkbox from that value when it opens. So 0 is a legitimate value, and the lower limit is simply wrong. The smallest fix is to lower it to 0 and leave `SignalAdrMax` as the upper bound. I could instead silently untick the box or convert 0 to something else, but accepting the value and letting the module's own meaning of 0 handle it keeps the sheet consistent with what the module stores.

For tests, I drop the "address 0" error row and keep the 2048 row. I add a case on an Artikel45270 cell whose switch-off LNCV starts at 300. After `Optionen_fuellen` it shows ticked. I set the text to 0 and confirm that `Optionen_Fehler` is empty, that `Optionen_to_LNCV` succeeds, that the LNCV becomes 0, and that refilling the sheet shows `AutoAbschaltChk` false. That last check pins down the round-trip that makes 0 meaningful.